When the listening socket breaks in a way that cannot recover, the server does not end. Its accept loop treats errors such as an invalid argument or a descriptor that is not a socket as a passing shortage. It pauses and retries forever while the process looks alive. A worker runtime that cannot be built, for example because descriptors ran out, can also leave threads behind. The program should stop serving, report the listener error with its OS error number, and exit non-zero. Ctrl-C should still drain cleanly.

Today `app_main` does the whole serving phase inline. It registers SIGINT on a `signal_set` and builds `ServeOptions` with the worker executors. It then `co_spawn`s `http::serve` with a `shutdown_signal` awaitable and blocks on `use_future`. If a message comes back, it prints "server error: " and returns 1. In the accept loop, only `bad_descriptor`, `operation_aborted` or a closed acceptor end serving. Anything else that is not a per-connection error is logged, followed by a one-second pause, and the loop carries on. So a dead listener never reaches that error path.

I am splitting the accept loop's cases into listener errors, which end it with a message carrying the OS error number, connection errors, which are skipped at once, and shortages, which pause. The pause has to notice cancellation itself, because the cancellation that ended it is otherwise lost. Serving now has more to get right: signal registration, the case where registering for SIGINT fails, waiting for the result, and turning an error into an exit code. So I am moving that block out of `app_main` into its own unit, `serve_until_interrupted` in main/serving.hpp. `app_main` then stays about start-up and can return its result directly. It will probably be easier to exercise on its own than this inline block. I keep the behaviour the same: the "server error: " line on stderr, exit 1 on failure, 0 on a clean drain. The signal set stays registered until serving ends, so a second Ctrl-C cannot cut the drain short.

`Runtime` also has to build each context's event machinery up front. If construction throws, it must stop and join whatever already started.

A binary test should break the listener and check two things: the process exits non-zero, and stderr carries the error text. Reads need a time-out, because a program that has stopped serving still completes connections from its listen queue.